The generic helpers for file handling, text, LZHUF compression and the block file writer sit in the objects directory. Platform and random helpers sit in core. None of them depend on objects or tables. They should all live in one low-level base location, so that any layer can include them without reaching into objects. Every consumer's includes should be updated to match.

This file currently includes "objects/file_util.h" and "objects/text.h" next to "objects/local_container.h". Those two headers are general-purpose utilities, not object code. The same holds for lzhuf, block_file_writer, and the core platform and random headers. I am moving them all under base. I will update each includer rather than leave forwarding headers in objects. Shims would keep the old paths alive and blur the layering the move is meant to set up. local_container.h really belongs to objects, so it stays where it is.

With the new paths, the base includes sort ahead of objects. I am also letting the formatter put each case label in ImageDescription on its own line. That changes nothing about the strings returned for kBoolean through kIndStringList, or the empty default. Other changes that go with this: the moved sources and tests need their self-includes and core/platform references repointed. The build files probably need to list the new base sources and include paths, and that still needs a look. There is no new behaviour to test. The existing file_util and lzhuf tests simply have to compile and pass from their new location.